Code that wants to know how many frames the HDMI capture actually received has only the camera's event count. That count skips ahead when frames are lost before they arrive. We need a reliable count of frames handed to the capture since Capture_Run, so lost-frame logic and tests stop miscounting.

Right now OnRGBEvent calls Count_Frame_Event and publishes m_HDMI_events to the stamp board, and HDMI_events() is the only frame counter callers can read. Judging by the header comment, that value follows the camera's own count. When a busy machine drops frames on the way, the number jumps instead of going up by one. The performance-window test relies on it, with "HDMI_events() % 10 == 0" picking every tenth frame, so a jump can skip the tenth frame or shift it. I don't want to change the meaning of m_HDMI_events, because the stamp board and the records still need the camera's numbering. So I'll add a separate m_frames_taken member that goes up by one for each frame this object actually receives. It is reset to zero in Capture_Run together with m_HDMI_events and exposed through a Frames_Taken() accessor.

The increment goes right after Count_Frame_Event, so it covers every frame that reaches the publish step. The test also has to stop reading HDMI_events. It should keep its own count of frames inside the HDMIreceived hook and take every tenth from that. That way the simulated 80 ms gap lands on a steady cadence, and the check of the lost frames the performance window shows stays deterministic.